Some tests guard a GoogleTest EXPECT_ assertion with a bare, unbraced if or if/else. Compilers can warn about an ambiguous else there, which adds noise to the build and can break it when warnings are errors. These test bodies should compile cleanly with no change to what they check.

In the highlight test for the body that scrolls itself, the per-case loop runs EXPECT_EQ under a bare `if (c.inClip)`. It also picks between EXPECT_EQ and EXPECT_GT on `clipScroll` with an unbraced if/else. The EXPECT_ macros probably expand to their own if/else statement, so wrapping one in a bare if invites a dangling-else warning. For the if/else case the pairing is also harder to read. The same pattern appears in the update-startup test around `EXPECT_TRUE(StartFrame())`.

The smallest fix is explicit braces around each guarded assertion. That keeps the conditions and expected values exactly as they are: `c.clipScroll >= 0` still selects the exact match, and otherwise the test still requires a scroll greater than 0. I would rather do this than suppress the warning, or restructure the checks into separate tests, because either of those hides the problem or changes coverage. Other tests in the project probably use the same bare-if pattern and are still worth a search. No new test is needed: the existing assertions must behave the same, and the build must stay free of these warnings.